The Preferences dialog makes any missing export or plot folders, but it follows links as it goes. If another user has planted a link in a shared folder such as /tmp that points into one of my folders, the dialog creates subfolders inside my folder through that link. The dialog should refuse, like the settings file and other writes do, and report the path as a folder that could not be made. Nothing should be saved in that case.

Today frmPreferences::MakeFolders splits each path at every '/' and walks the levels in turn. A level passes if QFileInfo(level).isDir() is true, or else it is made with QDir().mkdir. At the first failure it shows "Could not make directory: " with the folder and the title "Directory Create Error", then stops that folder. isDir follows links, so a link owned by someone else passes as a directory, and mkdir then works inside whatever it points to. The fix is not a tweak to this hand-rolled loop. I will hand the whole path to r41::makeFolders(r41::nativePath(folder)), which applies the same rules the writer uses for another user's links in shared folders. The per-level walk goes away, along with the QDir and QFileInfo includes. The loop keeps its shape: empty entries are skipped, each failing folder gets one message, made becomes false, and the remaining folders are still tried. The other places that make folders with QDir().mkpath or fs::create_directories should move to the same helper. Those are documentsFolder, SaveReport and the settings store's locked update.

A test runs as root and turns off the kernel's link protections, so only the program's own rule can refuse. Otherwise it skips. It plants a link owned by another user in a shared folder, pointing at a temp folder of mine, and asks for a path two levels below the link. The test should check that my folder stays empty and PlotFiles is unchanged. It should also check that the second message seen is the could-not-make text with the full path and the expected title. The existing test still expects "a/b/c" to be made level by level.